A measured point keeps its y value, its standard uncertainty and a separate "has sigma" flag as three loose fields, so every reader, figure builder and summary has to keep them in step by hand, and the flag can drift from the number. I want a point's y to be one value-with-uncertainty, so "has an error bar" can't disagree with the sigma itself.

Today a Point is built by aggregate initialisation as x, y, sigy, has_sigy, and the plot-file summary reads the flag and the sigma separately: it counts a point as having a bar only when has_sigy is set and sigy is positive, and compares points by the bare y. The readers and the EOS and alpha figure code all repeat the same bookkeeping, setting sigy and has_sigy together, and fit_line checks both of them together. I am making y a value with its sigma, with a helper for points that have none, rather than just adding an accessor over the old flag, because the flag is exactly what can fall out of step with the number.

In the summary, the y range now compares and prints y.value, and the error-bar test becomes y.sigma > 0 alone. The check that bars are narrower than 1 % of the value range, and only when the range is non-zero, stays as it is. A point with no sigma must never count as having a bar; a sigma of zero or NaN fails the > 0 test, so the no-sigma state is probably one of those, but I still need to check what the helper puts there. Every place that builds or reads points has to follow, and the reader tests switch to has_sigma(). A test should pin that no-sigma points, and NaN sigma fields, report no error bar and that fit_line stays unweighted when any point lacks one.